When a camera move has the same start and end time, which only a copied or hand-set move can have, animating it shifts the picture by NaN instead of showing the move's target. A zero-length move should simply show its target position.

Camera::Animate probably works out the move's progress by dividing elapsed time by endTime minus startTime, then eases it with half a cosine between fromX/fromY and toX/toY. When startTime equals endTime, that span is zero. The division gives infinity, or NaN for 0/0, and either becomes NaN through the easing into the view offset. Normal moves always get a positive length, so the case only appears when a camera is copied or its fields are set by hand.

I plan to guard the progress computation: if the span is not positive, treat the move as finished and use the target directly. I prefer this to clamping the divisor to some tiny epsilon, which hides the bug and still depends on float behaviour. I also prefer it to rejecting such moves where they are set, since copies bypass that path. I still need to check whether anything else divides by the same span, for example a "move ended" check. The test builds a running camera, forces startTime = endTime = 5 with distinct from/to values, sets a speed clock and animates at 100. It then expects the view at the usual zoom of 1.2 with offset (0.5, -0.5). It also checks that ms_rand() still returns 41, as the neighbouring tests do, so the edge case does not touch the random sequence.